The extended delta form is only tried in "smaller" mode when both files are at most 40 MB. For large files it is never used, and the encoder itself refuses old files above 2 GB. On big archives where assets simply moved, the suffix sort costs more time and memory than everything else and finds almost nothing the basic form's long copies did not already find. I want the extended form available at any size, with memory near the files' own size. A block replaced in place between unchanged regions must still come out as an insert, not as noisy adds.

Right now EncodeExtendedDelta always does the same thing. It returns false when the old file is over 0x7FFFFFFF bytes. Otherwise it builds a SuffixIndex and a WindowFilter over the old file and runs one inline scan. That scan finds matches with Search, decides whether a match is worth leaving the current alignment for (kLeave near, kLeaveFar past kNear), grows the previous match forwards and the new one backwards while half the bytes agree, and resolves any overlap between them. It then writes a copy-with-add through AppendCopy from a single add buffer of len_f bytes. The builder only tries the extended form for kSmaller when both sizes are within kExtendedAutoLimit, because the sort needs several bytes per byte of the pair.

The search loop itself is fine. Only the source of matches differs, so I'll pull the loop into a template, EncodeMatches, that takes a find(scan, &pos) callback. There will be two callers. EncodeSorted keeps today's behaviour: the filter, then the index search. EncodeSeeded answers from the basic form's copies. To get those copies, EncodeDelta gains an optional matches output in DeltaOptions and pushes each copy, {start, old start, total}, as it writes it, so they come out in new-file order. The seeded find advances a cursor past copies ending at or before scan and returns the rest of the copy covering scan. That is cheap because scan only moves forward. If no seeds are passed, I run EncodeDelta myself to get them.

Choosing between the two: I always sort below 4 MB of old data, since the sort is cheap there and still finds short matches between long copies. Up to 40 MB I sort only when the copies average under 2048 bytes, meaning edited code. Everything else goes to the seeds. I guard the average with max(size, 1) so an empty seed list still counts as short copies. Keeping the sort everywhere would just bring back the memory cost. Keeping the cap would leave large pairs with the basic form only. With sorting bounded by the 40 MB limit, the explicit 2 GB refusal can go.

Seeds have a weakness. A replaced block sitting between two unchanged copies on the same alignment produces no chance matches inside it. The next copy then satisfies len == old_score, so the loop continues and the whole stretch becomes one copy whose adds are as noisy as the old block. So with split_gaps on, a match on the current alignment still starts a record when the gap since the last match is at least kGap bytes and fewer than half of the gap's bytes agree. After such a split, the backward growth may only reach back to the end of the last match, not over what the previous record covers.

A whole large file can now become a single copy, so one add buffer would be as large as the file. I'll write copies longer than 4 MB in add-only blocks, each its own record, with the insert and seek on the last block. The MinGW stub needs the new signature. In the builder, try_extended becomes simply "not basic", and the matches gathered by the basic pass are handed over. With kExtended the basic pass does not run, so I pass null there and let the encoder find its own seeds. The bad_alloc handling stays as it is.

The test should round-trip a 5 MB generated file, just past the always-sorted size, with a 40000-byte patterned block written over it at 2000000. The delta must stay within twice the block's own compressed size relative to the file size. That pins down the split and shows the seeded path inserts the block instead of adding against it. The existing cases keep covering the sorted path.